The draw routines misbehave on extreme inputs. DrawNumber with a huge minimum-digit padding overflows int while computing its start position. DrawFlipBlt with a step near the int maximum overflows while choosing which picture to show. Both should handle these values sanely and be covered by tests.

In DrawNumber, the padding shift is computed as a long, but it is then cast back into int and added to x. The loop also advances x by digitW in int. With minDigits at 2147483647, the cast and the sums overflow, which is undefined behaviour, and digits could end up drawn at wrapped-around positions. I keep the running left edge in a long instead. I skip any digit whose position falls beyond kCoordLimit in either direction, and I narrow to int only when calling DDBlt. I considered clamping, but that would draw digits where they do not belong. Skipping means nothing lands on the surface, so the new case expects an all-zero row. I will check that kCoordLimit and its header fit this use.

In DrawFlipBlt, step + half overflows when step is 2147483647. I do that addition in long. The inset computation uses only division, modulo and subtraction within half, so it stays in int. The test pins step 2147483647 to picture 1, with the inset and extent that case gives.